A query that starts with WITH (common table expressions) is not recognized as a query, so the SQL console and anything relying on the select check treat it as a plain statement instead of showing its rows in a grid like a SELECT. It should behave exactly as a SELECT does.

Today EsSelect takes the statement's first seven characters, trims control characters and spaces, upper-cases them and compares the result with "SELECT". Anything else counts as not a query, so a WITH query is sent down the execute path. I plan to keep the same trim-and-compare approach but make the length depend on the word: one character more than the word, so the first five for "WITH". That extra character matters. "WITH" followed by a newline or space trims to "WITH", while a longer identifier such as WITHOUT keeps its fifth letter and fails the comparison. The header comment has to describe both words. The console's own word check needs the same treatment, so that WITH counts as a consultation there too.

While I am in the header, I also want TFormCabLinDet to expose the description of the form definition it was built from. I will add a read-only TituloForm() that returns the stored tituloForm_, which is empty when there is no definition. It is probably needed by callers or tests that check which form was opened.

A test should run a multi-line WITH query in the console and confirm that it shows the expected rows in a grid without asking anything.